When the player clicks End Game, the game keeps running behind the "really abort?" question. The countdown ticks, the turtles and the dog move, and a level can even finish while the question is open. Answering No can then leave the game in a changed state, and the game can end twice. While that question is open, the game should stand completely still, and afterwards every timer should carry on from where it stopped.

Today frmPondrake drives the countdown, bonus, turtle and dog ticks with plain QTimer members. LevelFlow::butEndGame_Click calls m_window.confirmAbort() without pausing anything. The modal dialog spins a nested event loop, so every active timer keeps firing into LevelFlow. A level can end behind the question and then end the game a second time. Calling setTimer(off) and then on again would restart each timer with a full period and lose the part of the period already used. What I want is a hold that stops a running timer, keeps its remaining time, and on resume waits out that remainder before going back to its normal period.

So the window interface gets holdTimer and resumeTimer, backed by a HoldableTimer in the window that has the same timeout signal, and the timer(which) accessor now returns that type. LevelFlow gains nested hold() and release() calls that touch only the timers that are on. While the game is held, the mouse handlers return early. A test should fire the running timers while the abort question is open and check that the countdown, the board and the running timer states are unchanged afterwards, then check that play goes on normally.